This file keeps its own copies of the file-A and rank-row bitboard constants, and builds rank masks from a "first row shifted down" trick that hides which end of the board bit 0 is. The board layout should be defined once, with this file agreeing with the shared definitions.

Right now the anonymous namespace defines its own kFileA and a kRank8Row of 0xFF. rank_mask shifts that row left by 8 * (8 - rank), so rank 8 is the low byte and rank 1 the high byte. Nothing ties these private constants to the project-wide ones, so a change to the square layout elsewhere would leave this file silently out of step. I'll drop the local copies and use the shared kFileA and kRank1. I'll write rank_mask as kRank1 shifted right by 8 * (rank - 1), which reads directly as "rank 1, moved toward rank 8." A static_assert pins rank_mask(1) to kRank1, rank_mask(8) to kRank8 and file_mask(7) to kFileH, so any future drift fails at compile time instead of corrupting attack sets. I could have just renamed the local constants, but that would keep the duplication.

In the same spirit, line_through should stop using raw s / 8 and s % 8 and call rank_of, file_of and kSquares. Its two diagonal tests are symmetric, so the set of squares it returns should not depend on which way ranks are numbered. Probably one header only needs the core types, not position.hpp, and its include should shrink to match. Tests should check rank and file masks at the board's edges and line_through on a rank, a file and both diagonals.